The cutplan command decides on its own how a project node splits into floors for offcut-keeping plans: which children count as floors, how each floor's path is named, and when the node gets no floor split at all. That rule lives only in the command code, so nothing else can use it and it can only be tested through the command. The rule should live with the cutting logic, so other output paths can share it and it can be tested on its own. The cutplan command must print the same plans as today.

Today `FloorsOf` in the cutplan command walks a `TCustomGjNodeItem`. It returns nothing when the node is a component or has a component child. It also returns nothing as soon as any child has a component child, so a node whose children are component numbers is not treated as floors. Otherwise it builds one `FloorPlan` per child. The floor's path is the child's description path joined with "/", falling back to `Caption()` when that is empty. Its groups come from `cutting::GroupsOfRows(child->Gjylb())`. Floors with no groups are dropped. `CommandCutplan` uses the result only for text output with `keepOffcuts`, and falls back to the ordinary plan when no floors come back.

I will move this into the cutting layer as two steps rather than one. The first, `cutting::FloorRowsOf`, reads the node tree and yields each floor's path and rows. The second, `cutting::FloorPlansOf`, turns those rows into `FloorPlan`s. Splitting at the rows boundary keeps the node-tree knowledge apart from the grouping, so each half can be tested without the other. The command then no longer needs `calc/gj_node.h`. Every rule must carry over exactly: the early empty result for component nodes, the all-or-nothing bail-out when any child holds components, the "/" join with the caption fallback, and dropping floors with no groups.

In the floor text I will compute a floor's totals straight from its groups with `GroupsTotalOf(floor.groups)`. Today it builds a one-element span around the floor for `FloorsTotalOf`, which probably goes through the same group totals anyway. I still need to check that the numbers match. Tests should cover:
- a node with component children giving no floors;
- one component-number child voiding the whole split;
- the caption fallback when the description path is empty;
- a floor without rows being skipped;
- floor order following child order.